Animation time per redraw lives in a global `FrameStep` that every caller must set before updating the scene and clear afterwards. Forgetting either step silently advances or freezes animation. Callers should instead hand the step directly to the scene update for each redraw.

Today the benchmark loop sets the global `FrameStep` to 1 or 0, calls `scene.UpdateTree()`, renders, then resets `FrameStep` to 0. `ModelEntry::Update` reads that global to decide whether to advance the animation. `SelectAnimation` also reads it, and so depends on the global being 0 between redraws. That hidden state is fragile. A test, a viewer or a benchmark that skips the reset would advance animations on the next unrelated update. I am making `UpdateTree` take the frame step and pass it down through `UpdateSubtree` into each node's `Update`. `SelectAnimation` then advances by an explicit 0.

In this benchmark, the first skin becomes `UpdateTree(0.0f)`. The loop passes `animated ? 1.0f : 0.0f` and no longer needs the reset. Every other caller changes the same way: `ModelView::Update`, the test rigs, and the bare-scene test. Tests should check two things. A 0 step still skins without advancing. A nonzero step advances only while an animation is playing.